When a sensor has lower gain, its platen frame, or the white border put around a narrower print, comes out at a grey level below 255. The extractor then takes that frame as the print's brightest grey, so the contrast stretch leaves the print with only part of the range. Low-contrast prints of one finger then fail to match, and different fingers match. A frame at any single level above the print should count as saturated, like a white one, and give the same template. An empty sensor inside such a frame should still give no template.

At present the contrast stretch, which works with kMinStretchLevels = 128, counts only pure white (255) as saturated. A sensor that reaches only, say, 210 on its frame has no saturated pixels. The stretch takes the frame as the bright end of the range, and the print's own grey levels end up squeezed below it. The ridges and valleys then come out unlike those of the same finger scanned at full contrast. The contrast-0.4 perturbation of fvc2004-db2b shows this: genuine pairs score too low and impostor pairs too high.

Ignoring the top few percent of levels, or always dropping the most common bright level, would be a blunt fix, and it would misfire. A flat bright background and the bright surround of a print are also large areas of one level. Dropping them as a "frame" would change records that are right today. So I want a test of shape, not of level. The pixels of one grey level must form a run in from an image side on all but a twentieth of the rows (or columns). That run must be narrower than a quarter of the image, and its inner ends must lie on a straight line, upright or slanted. A background reaches across the image, and the surround of a print ends on the print's ragged outline, so neither passes. For the line I fit a least-squares line to the run ends and fit it twice more using only the ends within 4 pixels. That way a few rows where the print touches the frame do not tilt it. I then require nine in ten of the ends to lie within 2 pixels of the line, and allow at most a twentieth of the rows to have no run at all. A level that passes is then treated as saturated by the stretch.

There are edge cases to cover. The frame may run along the top and bottom instead of the sides, and the working image is stored turned, so I have to check runs both along rows and down columns, from both ends of each. The frame may sit just one level above the print's brightest grey, or anywhere between that and 255. There is also a risk: an empty, shaded sensor inside a lowered frame loses its bright point. The shading then gets stretched across the full range, and it must still be read as background, not as ridges.

The tests in this file should pin the frame case exactly. For each of several FVC prints, I take the record with the white frame as the expected one. I then lower every 255 pixel to one level above the print's brightest grey, and also to halfway between that and 256. The record must come out byte-for-byte the same as the expected one. The cases should include upright borders, a slanted platen edge, and a turned print. I build the turned print by mirroring a square from the middle of the image about its diagonal, with 20 white rows along the top and bottom.

A second test frames flat, gradient, vignetting and dark-smudge shading with slanted sides. The frame is first white and then one level above the shading's brightest, and both must give a return of 0 and an all-zero record. The test uses std::to_string, so the file needs the <string> include.

Outside this file, the perturbed-print tests should gain a case for contrast 0.4 on fvc2004-db2b. It should check that the genuine pairs reach level 4 and the impostor pairs stay below it.